When a barcode's change handler keeps altering a property, generation stops at the widget's nesting bound. The window should then report that limit as itself, an error saying the handler nested too deep, rather than as a bad-number message that misleads the user.

The window's Generate path probably catches failures from the barcode control and maps them to user messages. A limit error raised when OnChange handlers nest past the bound probably ends up in the same branch as a number or value error. The user then sees text about the input instead of the real cause. The fix belongs where the window sorts errors: the limit error needs its own message, and it should not be swallowed by the broader catch. I still need to check the order of the catch clauses and what the limit error's message actually says. I am also making handler_call.h private to the implementation file, so the window must not rely on it through the header.

The test should pin this down end to end. The handler is SetOnChange calling SetModul(3 - Modul() % 2), so the value flips every time and nests until the bound stops it. The test types "987" and clicks Generate. It then expects exactly one message, of kind Error, whose text contains "nested more than 32 deep". Checking that there is exactly one message also guards against one report for each nesting level.